Closing the main window can crash, or touch freed memory, when the advanced-screen arrow button still sends a tooltip event during teardown. The hint code reads the form after the window has already freed it. Closing must stay clean, and the arrow's tooltip must keep working while the window is open.

ControlHints keeps a reference to the whole Ui::mainScreen form. eventFilter compares the watched object against ui.buttonAdvanced, and describeArrow reads ui.buttonAdvanced and ui.TabsExtendedSettings. When the window goes away, it frees its form before its child widgets. The arrow is still alive at that point and still has this filter installed. If a ToolTip event, or any event, arrives in that gap, the filter dereferences a dead form. So in eventFilter and describeArrow I stop going through the form. I keep only the two widgets, held as QPointer so they become null once destroyed. The constructor can keep taking the form and still sets tooltips from it.

I type the pointers as QWidget, not QPushButton. During its last events the arrow is only a QWidget, and a cast at that point would be wrong. The filter checks the event type before comparing against the arrow. describeArrow returns early if either widget is gone. A test should destroy the window with the filter still installed and check that nothing crashes. It should also check that the tooltip text still changes with the tabs' visibility.